Awaiting a dialog with showDialog can leave the calling coroutine suspended for good. The wait is meant to end once the dialog is destroyed, whether it closes normally or goes away with its parent window, but the destroyed notification never reaches the waiting task. Callers then never get a result and their follow-up code never runs. The helper should reliably resume its caller after the dialog is gone and return the finished() code, or Rejected if the dialog was never finished.

Today showDialog sets WA_DeleteOnClose and window modality, records the finished() code into a local `result` captured by reference, opens the dialog, and then waits with `co_await qCoro(guard.data(), &QObject::destroyed)`. As I understand it, QCoro's signal awaiter delivers through the sender object itself. When that sender is the object being destroyed, the delivery dies with it and the coroutine is never resumed. The by-reference capture of `result` is also fragile, because the connection points into the coroutine frame.

I will write a small awaiter instead of relying on qCoro for this signal. It holds a QPointer to the dialog and reports ready if the dialog is already null. Otherwise it connects to destroyed() with a context-free lambda, and that lambda queues the resume on QCoreApplication::instance(). Resuming on a later turn of the event loop means the coroutine does not continue while the dialog is still inside its own destructor. The result becomes a shared_ptr<int>, so the finished() connection never refers to frame memory. I construct the awaiter as a named const local rather than a braced temporary inside the co_await expression. I believe GCC 12 mishandles such temporaries in co_await, so the named form is a precaution.

On edge cases: a null dialog still returns Rejected early. A dialog destroyed without ever emitting finished() yields Rejected. Tests should await a dialog that is accepted, which should return Accepted. They should also await one deleted out from under the task, which should return Rejected and must not hang, and confirm the resume happens only after control returns to the event loop.